The image `point3D_ids` getter special-cases COLMAP's "no 3D point" id so that one shared Python int is reused for every such entry. This optimisation, and a named sentinel constant kept in the types header just for it, add complexity. Every id should be converted the same way.

Right now `image_get_point3D_ids` builds a list sized to `point3D_ids`. It lazily creates one `no_point` object from `kNoPoint3D` and increfs it into every slot whose id equals that sentinel. Every other id gets a fresh `to_py_uint` result. The only reason to keep `kNoPoint3D` in the header is this branch. Yet the header's own comment says the sentinel is "stored like any other id". So I convert each entry with `to_py_uint(...).release()` straight into `PyList_SET_ITEM`. I delete the constant and keep the 2^64 − 1 meaning in the comment on `point3D_t`.

The trade-off is that an image with many unobserved keypoints now allocates one int per entry instead of sharing one. Values are unchanged, but object identity between those entries is no longer shared. Before removing the constant, I still need to grep for any other use of `kNoPoint3D`. A test should check that the list length matches and that entries equal the stored ids, including 2^64 − 1 for unobserved points.